The unreadable-config test sends SIGTERM to the program after a fixed one-second sleep. On a slow machine the program may not be handling quit signals yet, so the test flakes. The test should wait until the program is actually ready, not guess a delay.

Right now UnreadableFileIsReportedOnceAndLeftAsItWas starts the program under xvfb-run, takes its pid, sleeps for 1s, and then sends SIGTERM, expecting an exit status of 0. If startup is slower than a second, the signal can arrive before the quit handlers are installed. The process then dies by the signal instead of exiting cleanly, and the check on wait(30s) fails. The program writes its pid and a newline into velto.lock in the run's folder, and that write happens only after the quit signals are handled. That makes the lock file a real readiness marker, and I can wait on it instead of a fixed delay.

I'll give ConfigRun a helper that polls fileText(folder() / "velto.lock") every 50ms, up to 600 times (about 30s). It compares the contents exactly against the pid string plus "\n", so a stale or partly written file does not count. The test then calls EXPECT_TRUE on it and prints run.errors() on failure, so a timeout explains itself. I use EXPECT and not ASSERT so the process is still killed and waited on afterwards. I should confirm that fileText copes with the file not existing yet.